Slide output from binary PowerPoint files loses structure. In Markdown mode, the texts of a diagram come out as loose paragraphs, each on its own line, when they should read as a bulleted list. The JSON output carries only slides and orphans. It should also name the schema it follows and include the deck's metadata and its sections, so that consumers can rely on one consistent document shape.

Today the tests pin the old output. For the table-and-diagram slide, Markdown ends with "Loose", then "Boss", then "Aide", each as a separate paragraph. A compound file with no presentation in it produces JSON holding just empty "slides" and "orphans" arrays. The conversion is changing so that diagram nodes render as list items ("- Boss", "- Aide" on adjacent lines, no blank line between them). The loose text box "Loose" stays a paragraph. The JSON gains a leading "schema" field with the value "deckscribe/slides-2", plus "metadata" and "sections", ahead of the existing arrays. The full-text mode string is left as it is, so only the Markdown and JSON expectations need updating here.

For the foreign file, the interesting edge case is what the new fields look like when nothing was found. I want "metadata" to be an empty object and "sections" an empty array rather than omitted, so the shape is stable whether or not a presentation exists. The test should pin that exact string, key order included. In the diagram case it should pin that the list ends with a single blank line after the last item. Property-set metadata and section contents probably get their own coverage in a separate test, so these expectations only need to show the empty defaults and the list rendering.